Skin lookups across the UI views are spelled as raw string literals such as "Icons:Icon.Singer.46", "Controls:GroupBar.Back" or "Fonts:GroupButton.Title". Nothing catches a typo in one of them, and renaming a skin entry means searching every view by hand. A misspelled key only shows up at runtime, as a missing icon or a fallback font. I want all theme keys (icons, controls, fonts, colors) to come from one shared place. Then a wrong name fails at compile time, and every key in use can be found from a single spot. Rendering must stay exactly as it is today.

In the group bar, ButtonIcon maps each TGroupMode to an icon key string, with the track icon as the default. TGroupButton::On_Paint draws the active strip with "Controls:GroupButton.Active" when the button is hot or its mode matches the current playlist's plGroupMode. It then draws the icon and writes the caption with "Fonts:GroupButton.Title". TPlayListBar::On_Paint fills its background with "Controls:GroupBar.Back". Each of these is an ad-hoc literal passed to TThemeManager::Draw or TextOut. The same pattern repeats in the playlist view, the control bar, the window buttons and the menu tabs. The cause is simply that no single place owns the key names.

I'll point every view at the shared key header, the SkinKeys include, which exposes the keys grouped by category (icons, controls, fonts, colors) as named constants. ButtonIcon returns `const char*`, and the menu tab table is `constexpr`. So the constants have to be usable as `const char*` and in constant expressions, which probably means `constexpr const char*` or `constexpr char[]` entries. I'm choosing not to change the ThemeManager API to take an enum or a typed key. That would ripple into skin loading and every caller at once. Named string constants keep all call sites mechanically the same and leave the resource format untouched.

Each constant's value must match the old literal character for character, including odd entries. The size button uses a 64 icon ("Icon.Size.64") while its neighbours use 46, and the playlist view uses "Icon.Lyrics.Empty.74". I'll keep those exactly and not "normalise" them, or icons would silently disappear. The third argument to Draw is a debug or context label such as "TGroupButton.Active" and "TPlayListBar", not a skin key, so it stays as a literal. The "|" separator text also stays as it is. The identifier naming, with dots turned into underscores, has to avoid collisions. Two different keys must never collapse into one name. I need to check that in the header.

The other views (playlist view, control bar, window buttons, menu panel) get the same treatment in this pass, each including the new header. For testing, the most useful check compares every constant's value with the expected skin string, or looks each one up in a loaded default skin and asserts it resolves. That pins down the no-behaviour-change promise. A quick visual check of the group bar with each group mode active would confirm the highlight and icons still render.